When an order is accepted and its receipt then fails to auto-print, for example because the saved auto-print printer is no longer on the system or the print job raises an error, the toast reads "Autoprint failed: …" followed by the printer's error text. Staff read that as the Accept itself having failed, even though the order was accepted and moved on. The message should say plainly that the order was accepted but its receipt could not be printed, and it should look like a warning rather than a failure. Staff still need to know the receipt is missing.

Today the autoprint message table expects the failure cases to produce "Autoprint failed: " plus the raw printer error, such as "Printer offline" when every printer fails, or "spooler crashed" when printing throws. The type is `AppToastType::info`, with an extra flag set to true. I don't need to decide what that flag means to see the problem. The wording begins with "failed", and it appears right after the Accept click, so it reads as a failed Accept. In fact the order has already gone through.

The fix is one fixed sentence owned by the accepted-order receipts code: "Order accepted, but its receipt could not be printed." It goes out as a warning. I thought about keeping the printer's error text after it. I decided against that because text like "No such printer" or a spooler message doesn't help the person at the counter and brings the alarming tone back. I also thought about staying silent, but then nobody would know the receipt is missing. A warning sits between those two: the order is fine, and something still needs attention. Both failure routes, a printer that refuses the job and printing that raises, give the same sentence. Whether the printer says no or something throws is an internal difference, not something to show the user.

The other rows should behave as they do now. One printer succeeding still gives the info "Receipt autoprinted on 1 printer." When no printer is usable, or no auto-print printer is configured, there is still no message. Only the two failure rows change their expected text and type. A comment in the data table should say why: the order was accepted, so the message belongs to the receipt.

The case that prompted this is a saved auto-print printer whose address is gone. I want a dedicated test for it, run for both the refuse answer and the fail answer from `FakePrinting`. The test seeds one PLACED order and registers one auto-print printer at a missing address. It clicks the card's primary button and waits for exactly one direct print call. It then asserts four things: the toast text equals the receipt constant, the toast type is warning, the constant reads exactly as intended, and the order row's status is ACCEPTED. The last assertion is what shows that the printing failure doesn't undo or block the accept.

Asserting the toast type needs a `toastType` helper next to `toastText` in the test support code, which probably still needs adding or exposing. The printer settings singleton has to be reset before the test and, through a scope guard, after it, so the missing printer doesn't leak into later tests. The WhatsApp receipt service should be reset too, so that it can't add a toast of its own.